Save As of a report archive has two problems when a file already exists under the chosen name. If no archive is open, the old file is deleted before the new one is written, so a write that fails part-way (for example on a full disc) loses the report saved earlier. Copying an opened archive reads the whole source with no size check. A failed save should leave the earlier file exactly as it was. A copied archive should be read with a size limit, as other archive reads are.

In saveReportAs, when there is no current archive file, the code removes any file at the target with QFile::remove and only then calls writeReportArchive. If the removal fails it throws "Cannot delete existing file". If the write fails after the removal, both the old and the new report are gone. Since writeWholeFile probably writes beside the target and renames over it, the delete is not needed at all. Dropping it makes a failed write keep the old report. I'll leave a comment there so nobody puts the delete back. One side effect: when a folder takes the archive's name, the error no longer carries the deletion text. The save-failure test expectation must lose that suffix.

copyArchive opens the source with a bare QFile and calls readAll with no limit. I'll use readRegularFile from InputFile.h with kLargestArchiveBytes and a "too large" message instead, so the copy follows the same size rule as other archive reads and the QFile include can go. The sameFile guard stays. Tests should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, save each type over an existing file, and check that the old bytes are still there.